The window tests still reach straight into the dialog's widget and timer members, so the dialog cannot keep its controls to itself without breaking every test. The tests should find the controls the way a user sees them: by the name each control carries. The shared test setup should also keep up with the message box. Questions now come with worded buttons, and a test should be able to check which words were offered and which one is the default. This lets the dialog's insides change freely while the tests still check the same visible behaviour.

Today the fixture records only the caption and text of each message. Its answerer callback takes the icon, caption, text and standard buttons. The tests use `dlg.m_editUrls`, `dlg.m_comboPath`, `dlg.m_grid`, `dlg.m_timer3`, `dlg.m_pThread` and the like directly, and the fixture has its own `ProcessUntil` template that pumps `processEvents` in 20 ms slices until a condition holds. The dialog is moving its controls out of reach, and the tests are moving to queries such as `WorkerRunning()` and `DelayedCaptureWaits()`. So the fixture needs another way to get at the widgets. The message answerer also now passes the button words, so the fixture's lambda has to take that extra argument.

I could make the fixture a friend of the dialog or add a getter per control. Both would tie the dialog's layout to the tests. Instead I look each control up with `findChild` by its object name, using the old member names such as "m_editUrls", "m_btnStop" and "m_timer" plus the ID. This only works if the dialog sets those object names. Its actions, timers and pictures must also be parented to the window. I still need to check that, especially for the `QAction`s and `QTimer`s.

The lookup expects a non-null result and streams the name. A renamed or unparented control then fails with a readable message instead of only a crash further on. The helper still returns the null, so the caller's dereference may crash after the failure is recorded. For convenience I keep short helpers for the URL editor, the path combo, buttons, line edits, the grid, actions, pictures, timers and the status text. Including the grid's header is needed because `findChild<CMSFlexGrid*>` must see the full type. The crawl-state and process-values headers probably go unused once direct member access is gone.

`ProcessUntil` moves to a shared header so the worker and window-view tests can pump events the same way. I drop the fixture's copy so the two do not clash. Each recorded message now keeps the button words, with the default first. Tests should pin that a question offers the expected words in that order. They should also check that the existing checks on enablement, status text and the absence of a running worker or waiting delayed capture still hold through these lookups.